The entry header hard-codes RAR host-OS numbers (3 and 5) in isUnixHost() and in its comment. The same magic values are repeated in the file-mode code. Replace them with the named format constants the rest of the code uses, so each meaning has one definition and is easier to read.

Today Entry::isUnixHost() returns true when hostOS is 3 or 5, and the field's comment says RAR 5 uses 2 for Windows and 3 for Unix. Elsewhere, fileMode and directoryMode repeat the same test against the same two numbers instead of calling isUnixHost(). I want these values to come from the shared format constants header. So I include it here and write the check as rar4::kHostUnix or rar4::kHostBeOs. The comment should name kHostWin32 and kHostUnix instead of the bare numbers. The values must stay the same: 3 for Unix and 5 for BeOS, so behaviour does not change.

The header now depends on the constants file, which I assume is safe to include from it. I also switch fileMode and directoryMode to call isUnixHost(), so the predicate lives in one place. fileMode already ORs in rar5UnixHost, so it keeps that logic. Tests should confirm that entries with host 3 and 5 still get their Unix mode bits and that other hosts do not.